Across the app, screens and table cells still hold plain Qt label widgets for their captions, titles and values, while the rest of the UI goes through the project's own uikit wrappers. This applies to the login/onboarding controller's overlay title, head label and per-page overlay labels, and to many other views. Text should get the same uikit behaviour everywhere. Every label should be the project's uikit label, including the ones exposed through accessors that tests and callers use.

Right now the onboarding controller header forward-declares QLabel and types m_overlayTitle, m_headLabel and m_pageLabels as QLabel. The accessors overlayTitle() and pageLabels() hand those out as QLabel pointers and lists. The implementation creates them with new QLabel, both in setupView and in setOverlayTexts, which builds one label per page text. I want every label in the app to be the uikit Label type. The reason is that its behaviour, probably styling and text handling, should apply uniformly. Other headers, like the stock, product, partner, collection, invite, product-detail and camera views, get the same swap. I could keep QLabel in the member types and only construct Label, since Label is probably a QLabel subclass. That would hide the type from callers, though, and they would have to cast to reach anything Label adds.

So I retype the members and accessors themselves. I also replace the QLabel forward declaration with a forward declaration of Label and include platform/uikit/Label.h. Including the header matters because Label* in an inline accessor is easier to reason about with the full type. Any caller or test that stores the result of pageLabels() or overlayTitle() as QLabel still needs a look; assignment to a base pointer works, but QList<QLabel*> won't convert. Tests should pin down that the overlay labels, head label and page labels are Label instances. They should also check that the page labels still get their geometry, alignment and word-wrap as before.